The LDAP connection takes a single address, so a site with a failover server cannot name both. Once the server goes away or stops answering, every later request is sent anyway and waits out the full time limit again, which turns one outage into a long stall. A search that a server cuts short at a size, time or admin limit looks like an ordinary failure, so a partial answer is easy to mistake for a whole one. Several blank-separated addresses should be tried in turn. A lost or cut-short connection should be reported once, clearly, and not be used again.

Today `Open` passes `options.Uri` straight to `ldap_initialize` and names that string in every message. When a request fails, `AnyEntry` and `Search` build a message with `SearchFailure` and return false, but the connection stays open for the next call. After `LDAP_SERVER_DOWN` or `LDAP_TIMEOUT` that next call hangs for another `FTimeout`. A timed-out answer may also still arrive later, out of step with the next request. The limit codes (`LDAP_SIZELIMIT_EXCEEDED`, `LDAP_TIMELIMIT_EXCEEDED`, `LDAP_ADMINLIMIT_EXCEEDED`) get the same generic text as any other failure.

For several addresses, I could hand the whole list to `ldap_initialize`, since the library probably walks such lists itself. Then I couldn't say which server failed, or why. I also couldn't give each address its own time limit, or stop when a server answers but refuses the bind. So I split `options.Uri` on blanks and tabs and move the per-address work into an `OpenOne` that reports whether the next address is worth a try. Only unreachability counts, which means the lost codes of the bind or of StartTLS. A bad address, refused credentials, a CA-file setup failure, or an ldaps:// handshake broken off with a TLS reason all end the attempt. With a single address its own message comes back unchanged. With several, the failures are joined after "no LDAP server answered". An empty list gets "no LDAP address given". The address that answered goes into `FUri` so later messages can name it.

For broken connections I keep one sticky reason in `FBroken`, cleared by `Open`. The first failure that sets it wins. Once it is set, `AnyEntry` and `Search` return it at once and set `FLastCode` to `LDAP_SERVER_DOWN`, so callers that look at the code see a dead connection. In `Search`, both the search call and the page-result parsing go through `NoteFailure`. `AnyEntry` notes only lost codes, not limits. It is an existence probe that already turns one code into success, and a limit there says nothing about a partial listing. The reason is exposed through a `Broken()` accessor. The scan code probably needs a look to make sure it carries this into each entry's incomplete list.

One limit is not a real limit. A server that allows smaller pages than `FPageSize` can refuse the first paged request with `LDAP_ADMINLIMIT_EXCEEDED`. I retry only when the search is paged, the cookie is still empty and `FPageSize` is above 1, halving the page size each time. The smaller size stays for later searches. Any other admin-limit refusal falls through to `NoteFailure` and breaks the connection.

Some edge cases. Doubled blanks between addresses give empty pieces, which are skipped. The lost message uses `ldap_err2string`, because the diagnostic after a drop is often empty. The limit message uses `Diagnostic`, so the server's own words are kept. `OpenOne` calls `Close` first, so a handle from a failed attempt does not leak into the next one.

Tests should pin down several behaviours:
- A first unreachable address followed by a good one opens and names the second.
- A first address that refuses credentials stops without trying the second.
- A single bad address keeps its plain message.
- After a timeout, the next search fails immediately with the same text, and `Requests()` does not grow.
- A size-limit cut sets `Broken()`.
- A server that refuses large pages still returns all entries with a smaller page size that persists.